Adding a row through a recordset fails on a server database when the table has a picture (long binary) column, because the server will not hand those columns back after the insert. Inserts on tables with pictures should work on every engine, and the new row should keep the picture that was just written. Separately, saving a recordset built from a query that brings none of the table's own columns should fail up front, with a clear message that names the recordset and says why. It should not get as far as an attempted write.

Today `Recordset::insertar` walks the columns and skips any that do not belong to the base table, using `m_deBase`. For every base-table column it adds the escaped name to `devolver` and the index to `indicesDevueltos`, and it adds the column to the INSERT list only when it changed. After the query runs, `q.next()` reads the returned values back into the row. This is how generated keys and server defaults reach the row. So every base-table column is asked for, including pictures, and the server does not return long binary columns that way. On a table with a picture, the insert breaks.

My fix is to leave binary columns out of what is asked back, and only that. They still go into the INSERT itself when they changed. I will add a small helper, `esBinario`, that looks at the declared type in `m_tipos[i]` for "blob", "binary", "image" or "bytearray". That covers the usual spellings, and "binary" also catches varbinary. The checks are lower-case substrings, so I need to confirm that `m_tipos` is stored in lower case. If it is not, the helper matches nothing on some engines. I could instead fetch the pictures with a second SELECT by key. That costs another round trip and needs a key, which a recordset may not have. It also adds nothing, because the row already holds the bytes that were just written.

There is one edge case. A picture column that was not set on a new row keeps the value from `agregarNuevo`, probably null, even if the server applies a default. I accept that, because picture columns rarely carry defaults. If every base-table column were binary, the returned list would be empty. I need to check how the SQL text is built in that case, so that no dangling returning clause goes out.

The second gap is in `actualizar`. A recordset opened on a query that brings none of the table's columns has `m_deBase` entirely false. The present code still goes on to `verificarEscritura` and `anotarEscritura`, and then builds an INSERT or UPDATE with nothing to write. The user then sees an obscure SQL error, or `modificar` quietly returns because `asignaciones` is empty. I will add a guard right after the early return for "nothing changed" and before the write bookkeeping. It calls `m_de1.fallar` with "No se puede guardar en %1" and "la consulta no trae ninguna de sus columnas". Because the guard sits before `anotarEscritura`, it does not disturb the transaction bookkeeping. The empty-`asignaciones` return in `modificar` stays for joins where only the other tables' columns changed.

While I am in the file, I will rewrap the long `fallar` calls and the one-line bodies to the narrower line width used elsewhere, and normalize the comment spacing. None of this changes behaviour. The header says that pictures come back as QByteArray, and that still holds for rows that are read.

The tests should run an insert on every supported engine into a table with a picture column. They should check that the insert succeeds and that the generated key comes back into the row. They should also check that the picture read from the row equals the bytes that were written, and that reopening the recordset shows the same bytes. Another test should open a table recordset on a query with no base-table columns, change a value and save. That save should throw with the new message and leave no write recorded.